A restart that keeps no game, or that begins a new demo, does not come back. The new copy takes the old one still holding the data folder for a second start and gives way to it. Every restart should wait for the old copy to let go, then run.

Today RestartArguments adds a hidden option only for RestartWith::SavedGame (--restarted) and RestartWith::NewDemo (--demo). main passes only options.restarted to TakeTheDataFolder as the signal to wait for the lock. So a demo restart, or one with RestartWith::Nothing, makes a copy that looks like an ordinary second start and gives way to the copy it replaces. Always adding --restarted is not the fix, because that option also means "resume without asking". The waiting needs its own hidden option, sent with every restart, parsed into CommandLine and ORed with restarted where main calls TakeTheDataFolder.

The old arguments may already carry the new option, from an earlier restart. IsHiddenOption must strip it in both the double- and single-dash forms, as it does for the other two, or it would pile up. I'll fold the three checks into one loop. Tests should pin that every RestartWith value ends with the new option once, even when the old list already had it.